The test suites each declare their own small class that records URLs passed to the desktop. Each test then registers it as a QDesktopServices URL handler by hand and unregisters it by hand. The same boilerplate is repeated, and if a test fails early the handler stays registered. I want one shared, reusable helper that captures opened URLs and cleans up after itself.

Right now this test file defines a local Desktop QObject with an aperti list and an apri slot. openConsegnaAlDesktop calls QDesktopServices::setUrlHandler for "file" and "https" and then calls unsetUrlHandler before the QCOMPARE. The avvio tests carry an identical Desktop class and the same register/unregister dance for "https". The duplication is one problem. The other is that unregistering depends on reaching those lines. If anything between registration and cleanup bails out, a dangling handler pointing at a destroyed stack object stays registered for later tests.

I'll move the class into a shared support header. Its constructor takes the list of schemes and registers itself for each one, and its destructor unregisters them. That makes cleanup tied to scope rather than to a manual call. Tests keep reading desktop.aperti as before, so the QCOMPARE expectations don't change. Here that is the local-file URL for the quoted PDF path followed by the https URL. I also drop the QDesktopServices include from both test files. The build setup probably needs a look so the support directory is on the include path for both test targets.